Start-up currently ignores every session option. The conversation is kept in memory only, so nothing persists, and continue, resume, fork, named sessions, a custom session directory and session listing all do nothing. Start-up should honour these options and create or reopen a session store. Listing sessions should print the list and exit without starting the agent.

Right now startSession ignores its StartupContext and always returns SessionStartOutcome::Continue, which leaves ctx.session empty, so the conversation never leaves memory. The session module provides a startup session phase and a session list printer. This function should translate the parsed command-line options into SessionStartOptions and hand off to that module, rather than reimplementing store lookup here. The sessions root is --session-dir when it is given, and otherwise "sessions" under the agent directory. Listing is checked before anything else: it prints for the current cwd and returns Done, so start-up stops early, and a printing error is propagated through fail. In all other cases I copy over interactivity (the inverse of nonInteractive), no-session, continue, resume, session id and ref, fork ref and name. modelGiven is set when either a model ref or a model id was passed. The resulting store moves into ctx.session. A picker is still needed for interactive --resume, so StartupContext gets an offerSessionPicker flag.

The existing start-up tests only get as far as the session phase when a model is resolvable and stdin is not a terminal. Their fixture therefore writes a minimal models.json with a local provider. Tests should cover listing returning Done, plus continue and resume picking up an existing session.